The simulator's late fault delays every report on a connection, starting with the first one. That means it cannot imitate a device that answers normally for a while and only then begins to lag. I'd like a way to let the first N reports of each connection get on-time answers, with only the later ones answered late. That way host tests can cover a device that goes slow in the middle of a session.

Right now ParseFault accepts either "late", which uses kDefaultLateMs, or "late:MS". In HandleReport, every report that arrives under Fault::Late is pushed onto c.late, so nothing is ever answered on time. The fault has no notion of how many reports came before. The drop fault counts with c.answered, but answered is the wrong count to compare here, because late answers are held back before they are counted. So I'll count arrivals per connection, incrementing at the top of HandleReport, and add Options::lateAfter. A report is held back only when received > lateAfter. With a default of 0, plain "late" and "late:MS" behave as they do today.

For parsing I'll extend the same option rather than add a separate flag. "late:MS:N" splits at the first colon after "late:". MS keeps its 0..600000 range, and N uses the same 0..1000000000 range as drop. A bad N, as in "late:600:x", has to reject the whole option. The help text needs the new form too. The tests should pin down that bare "late" gives lateAfter 0, that "late:600:4" gives 600 and 4, and that a non-numeric count fails.